The simulated hot-key service delivers every hot key to the dispatcher's handlers and then, if none of them handles it, to the application's handlers. It does this whatever target the hot key was registered with. A hot key registered on the dispatcher should reach the dispatcher's handlers and go no further, so today's routing lets application handlers answer events they would never see. Separately, the service keeps every delivery it makes and never drops any. Long simulations should keep only a bounded number of recent deliveries, oldest first.

Right now dispatch copies the handler list as a snapshot. It then walks the Dispatcher target and then the Application target, asking the last-installed handler first on each target. It stops at the first status other than kEventNotHandledErr. The registration's own target plays no part in this. Press and release find the registration and call dispatch with only the event, so the target the hot key was registered with is simply lost. That is the cause of the wrong routing.

I'll give dispatch a destination parameter. The route always starts at Dispatcher, and Application is added only when the destination is Application. Press and release pass registration->target. I'm keeping the dispatcher-first walk, not jumping straight to the destination's handlers, because an application-target hot key really does pass the dispatcher on its way, and the existing tests rely on that order. In the header, the parameter defaults to Application, so existing direct dispatch calls, such as the event without an identifier, keep their current behaviour. The header comment describing the model also needs updating.

The delivery log becomes a deque. After each push I pop the front once the size goes over kDeliveriesKept, so the log holds at most that many entries, oldest first. The deliveries() accessor changes type to match. Callers that index it or take back() still work, but anything that stored it as a vector reference probably needs a look.

The contract test should register a hot key on the dispatcher, with no dispatcher handler installed, and then type it. It should check that the application's handler was never asked and that the last delivery records kEventNotHandledErr.